When the program lives under a folder whose name is outside the system code page (a user name in Cyrillic or Chinese, say), "Start with Windows" records a path full of question marks, so Windows cannot launch it at logon. The startup entry should keep the real path intact.

Right now WriteRunValue fetches the path with GetModuleFileNameA and wraps it in quotes with QuoteExecutablePath, which takes char and copies bytes with memcpy. It then writes the result through RegSetValueExA. Any character the ANSI code page can't represent becomes '?', so the Run value points nowhere. ExecutablePath and FileBesideExecutable need to switch to wchar_t. That means the sound path code has to follow: SoundFilePath, and PlayWord using GetShortPathNameW and PlaySoundW. PathBesideExecutable probably needs to accept wide folders as well.

I'll make QuoteExecutablePath a header template over the character type instead of adding a second wide overload. The existing char tests keep working, and the tests can run it on char16_t, which is a 16-bit unit like Windows' wchar_t. Because the template writes per element, memcpy is gone. The function returns characters, so RegSetValueExW needs them multiplied by sizeof(wchar_t), and buffer sizes are passed as element counts, not sizeof. A test should check that a CJK path is quoted intact and returns pathLength + 3.